When the program refuses to let a UserConfig.ini choose files to write or programs to start, for example because another user owns it, it says nothing in the window. The refusal should appear in the log, and it should still be there after each interface start-up clears the log. Otherwise the user never learns why their settings are being ignored.

Today main calls ChooseJobSettingsFile before any presenter or window exists, so a refusal has nowhere to go. InterfaceStartup starts with log_.Clear(), so even a line logged early would be wiped out. I'll give ChooseJobSettingsFile a callback. It prints each refusal to standard error right away with qWarning and also collects the text. Once the TRunwatch is built inside the form factory, the collected lines are passed to a new AddSettingsWarnings. That method logs them immediately and stores them in settingsWarnings_, and InterfaceStartup still needs to re-add that list after it clears the log. I prepend new lines to the stored list, so lines from later calls come before those from earlier ones.

The test should check three things. After AddSettingsWarnings the refusal is in LogLines exactly once. After InterfaceStartup it is still there exactly once, neither lost nor duplicated by the clear-and-replay. The usual "Printer interface initialised!" line is still logged, so replaying the warnings does not push out normal start-up output.